PDF names may be written with "#xx" hex escapes, so "/F#6fnt" means "/Font". Today an object whose text spells a key that way is never flagged as possibly holding that word, and fonts, catalogs or file specifications written like this go unseen. The scan should count an escaped name as a possible match. Box numbers given by indirect reference ("[0 0 8 0 R 9 0 R]") should also be available, each listed once.

Each TPDFObject keeps a byte of Marks, set during the scan when the raw text contains "Font", "Catalog", "ObjStm", "XRef" and similar words. Has() checks these marks, and later passes use it to decide which objects deserve a full read. The check compares raw bytes, so a name written with "#" escapes never matches, and the object is skipped. Decoding every object up front would slow the fast vector scan. I'd rather add one more mark, MarkEscape, set when the scan sees "#" followed by two hex digits. A new MayHave(m) returns true when either the mark itself or MarkEscape is set. Callers that only want a cheap pre-filter can switch from Has to MayHave. The escaped text is then decoded before the real check, so a false hit costs one extra read and nothing more. Has keeps its exact meaning for callers that need it. The mark bit is 32, so it still fits in the uint8_t.

I am also adding ReferringBoxes, which sits next to BoxReferences. It calls ReadBoxes the same way and returns the box tokens that are given by reference, each only once. ReadBoxes has to fill FReferringBoxes.

Tests should check:
- an object with "/Type /F#6fnt" passes MayHave(MarkFont) but fails Has.
- "#" followed by non-hex characters does not set the mark.
- repeated references appear only once in ReferringBoxes.